The sheet always prints its rows in one fixed order, which makes it hard to find the cheapest, or the one needing the fewest ingots, among many items. Users want `--sort` to order rows by name, ingots or price, with the default order kept as it is now.

Today the sheet lists items in a fixed order, and the first data row is "Axe". I want `--sort` to accept name, ingots and price. In text mode with one `--level`, the figures for that level order the rows. CSV with `--level all` is the awkward case, because one row holds every level and there is no single price to sort by. I take the first level's figures there, since that is predictable and needs no extra option. An unknown key should probably be refused in one line with status 2, like the other bad arguments, and that still needs a look in the argument test.

The test should pin the first data row for each key. It skips the leading "Skill" and "Item" header lines and then checks the row start. With name, "*Bastard Combo" comes first. With ingots, "Dagger" comes first. With price at level 90, "Plate Breastpiece" comes first. With CSV at all levels, the row begins "Dagger,". With no arguments, "Axe " stays first, so the default order does not change.